Every calculator window is wired together by hand. Each resonance and antenna form has its own compute entry point. The form descriptions carry a compute hook plus a separate exchange list for "Übernehmen". Each child window also restates its own kind, frame and design size. As a result, the same form is described in several places that can drift apart, and tests must know per-form function names. I want each form to be fully defined by one description. Computing and taking over should then work from that description alone, with every form behaving exactly as it does today.

Today a form is spread over several pieces. `FormDescription` holds a `compute` callable and an `exchange` span of `Exchange` entries, each pairing a text field number with a `Module1` slot. The resonance namespace separately exports `computeForm1`, `computeForm3`, `computeForm7` and the others, and antenna does the same for Form9 and Form10. `core::takeOver(fields, reg, exchange)` takes the raw span, so every caller has to dig `.exchange` out of a description. The shell's `ChildForm` is abstract and each subclass overrides `kind()`, `frame()` and `designClient()`, even though the frame and client size belong to the form's description.

The need is that there is no single owner of "what a form is". A test or a window can call `computeForm1` on one path and `findForm("Form1")->compute` on another. Nothing forces the two to agree. The same holds for the exchange list and the caption and size data in the child window. I want the description to be the one object everything flows through.

One option the code suggests is to keep the `compute` member and simply stop exporting the per-form functions. That still leaves callers reaching into description fields and keeps two calling styles alive. I would rather have free operations in core that take the description itself: one that calculates it against fields and a register, and a `takeOver` that takes the description, fields and register in that order. The per-form accessors such as `resonance::form1()` then return the description rather than a bare function. The exchange entries become slot inputs (`SlotInput`, held in `slotInputs`), which says more plainly what they are. The header moves from the catalog to a registry, and `findForm` keeps working by name. `ChildForm` is constructed from a description and answers `kind`, `frame` and `designClient` from it. That removes the per-subclass overrides.

Behaviour must not move at all, and the edge cases are subtle. A field holding "abc" is cleared and the stored inductance of 10 is used instead, giving " .232". A missing input stops the computation with a false result and leaves the later slots empty. A non-finite result, such as 1E-200 times 1E-200 underflowing to zero, keeps the old text "old" and leaves `freq` empty. Taking over from a fresh register writes " 0" into the fields but leaves the slot empty, and computing right afterwards clears all texts and fails. The register keeps full precision after Form1 (0.15915494327). After take-over and Form7, however, `freq` holds the displayed 0.159.

The other callers need the same treatment. This covers the reactance, coil and antenna tests, the shared `formtest` helpers (`takeOverIntoEmpty` and `checkFreshWindow` iterate the inputs), and the core take-over implementation, which now loops over slot inputs. Every window subclass constructor also has to pass its description to `ChildForm`. That last part probably touches most form widgets and still needs a careful look.

The tests should pin the existing outcomes through the new entry points only. That includes the computed texts and the untouched input texts, the take-over chains Form1→Form7, Form5→Form2, Form1→Form3 and Form9→Form10 with their exact strings, the guard and fresh-window failures, and the full-precision versus truncated register values. If these all pass unchanged, the consolidation has not altered any form's arithmetic or formatting.